The story pictures for the office scene still use British forms. The name plate and the phone message read "Mr Green" without a full stop, and the call-back number is a London one. The other story pictures are moving to American English, and the course should be consistent with that. The plate and the note should say "Mr. Green", and the message should carry an American-style phone number.

In paintOffice the name plate is drawn with drawLabel into a 68-by-18 box at size 10, and its text is "Mr Green". In paintMessage the Note table holds five lines: the addressee "For: Mr Green", the sender, two message lines, and the number "020 7946 0321". These are drawn in a loop for i < 5 into rows 24 pixels apart. Another scene in the picture code is already being switched to American English (the lift becomes the elevator), so these two scenes need the same treatment. I only edit the string literals. The table stays five entries long, so the loop bound and the layout do not change.

The text gets a little longer, which brings edge cases. "Mr. Green" has one more character to fit in the narrow plate. "(212) 555-0147" is one character longer than the old number and sits in a 172-wide row at size 13. Whether drawLabel shrinks, wraps or clips text that is too wide still needs a look. The safest check is to render both scenes and confirm that nothing is cut off. For the number I pick one in the 555-01xx range, which is set aside for fiction, so it cannot reach a real line. Any lesson text or audio that quotes the old number or the old spelling probably needs to match as well. A test, or a check of the rendered images, should confirm that the new strings appear and fit.